When someone enters a room that has a demo bot, the bot's greeting reaches the client right after the enter reply, before the client has asked for the room's chatters. At that point the client does not yet know the bot, so it drops the greeting and the newcomer never sees the welcome. The greeting should arrive only after the client has the room's chatter list.

Right now `enterRoom` finishes by walking `room->members`. For each member found in `botsById_` it calls `greet(record.nickname)`, and if that returns text it hands it to `botSays`. All of this runs in the same step as the enter answer, settings and announcement. The client sends `RequestRoomChatterList` only once its room window is open, and any words from a chatter it doesn't know yet are lost. So the timing is wrong, not the greeting itself. The cleanest trigger is the point where we answer that request with `chatterListPacket`. I'll move the bot loop into its own `letBotsGreet(Room&, newcomer)`, declared next to `letBotsAnswer`, and call it right after sending the list.

Edge case: the asker's nickname has to come from its member entry via `findMember(*room, s.chatterId_)`. If that lookup fails, nobody gets greeted. A client that asks for the list a second time will be greeted again. That probably needs a look.

The test should enter room 2 and request the chatter list. It should then expect the `RoomChatterList` before the greeting from 小墨.